When a program is started without waiting for it, the caller gets back only a status and the path that was tried. It has no handle on the running process, so it can't ask an already-started program to come to the front later. That ability is wanted.

Right now LaunchResult carries a LaunchStatus and the full path that was tried, and its bool conversion is true for Started or Finished. A program started without waiting is gone as far as the caller is concerned. Nothing identifies its process, so a later request to raise that program's window has nothing to aim at. I'll add a pid field, a long long so it fits any platform's process id. It defaults to 0, meaning "not known", which covers launchers that can't report a pid, the Finished and Failed cases, and probably the RecordingLauncher unless it is given one. I'll also define the signal used to ask the program to come forward, which is SIGUSR1, and that needs <csignal>.

This probably won't compile on Windows as-is, because SIGUSR1 may not exist there, so the Qt launcher build needs a look. The real launchers should fill in pid on a no-wait start. Callers must treat 0 as "can't signal". A test should check that pid defaults to 0 and that the bool conversion is unchanged.